When MsgToJson gets a null stream, it returns kMsgJsonNoInput but leaves the object's last error text alone. LastError can then report some earlier, unrelated failure as the cause. That null-stream failure should set its own text, "no stream given", for single messages and for arrays.

Today Write and WriteElements check for a null output stream first and return kMsgJsonNoInput at once. Only after that check do they look up the object's error string through MsgCatalogAccess::LastError and hand it to Finish. So the early return never touches the error text. Whatever an earlier call left there stays, and a caller who asks LastError after the failure reads a stale message.

I'll fetch the error reference before the null check, in both functions. Then the early branch can call SetErrorText with "no stream given" and still return kMsgJsonNoInput. Finish's own path is unchanged. Doing this inside the write functions means every caller of MsgToJson gets the text, rather than each wrapper setting it.

The test calls MsgToJson with nullptr on a single message and on an array. It should pin that LastError then equals "no stream given", and that a later call with a real stream still succeeds and appends output as before.